The comment on the batched calls such as `revalidateEach` says they run "in one turn of the actor". That wording suggests an actor model the service may not actually use. The comment should instead say plainly that the calls run as one job on the service's thread, so readers understand what the batch guarantees.

The comment above `revalidateEach` describes batching as "several calls in one turn of the actor". Everything else in it is accurate. The calls are the same as making them one at a time, in the same order, with a single hand-over between threads instead of one per call. The problem is only the word "actor": it names a concept the reader has to map onto whatever this service really does. What the batch actually promises is that the whole group runs together on the service's own thread. Nothing from elsewhere can come between the calls, and the thread is crossed once.

I reword just the opening phrase to "as one job on the service's thread" and keep the rest of the sentence and the per-method notes below it as they are. This is a comment-only change, so behaviour is untouched and no test applies. Other comments or docs that use "actor" for this service probably deserve a look too, so the terminology stays consistent.